PolynomialValue has two entry points: a pointer-plus-count form and an array-reference overload that works out the count itself. The header should expose only the explicit-count form, so callers always state how many coefficients to evaluate. The tests must still compile and exercise the same cases after that.

The header declares PolynomialValue(const double*, std::size_t count, double x). It also has a template overload over const double(&)[N] that forwards to it with N. The tests call that template with plain arrays c and constant. A third call, PolynomialValue(c, 0, 3.0), already uses the pointer form, with a count of zero. I am dropping the template so there is a single signature that says "count coefficients, highest power first". Once it is gone, the two template-style calls in CoefficientsAreHighestPowerFirst no longer resolve.

I could write the literal counts 3 and 1. std::size(c) and std::size(constant) keep the count tied to the array, and they need <iterator>. Expectations stay as they are: 2·16 − 3·4 + 5 at x = 4, 7.5 for the constant at 1e9, and 0.0 for zero coefficients. Other callers that pass bare arrays probably exist and still need a look, because they will break the same way.